In the table chart form, the file name field and its "..." browse button give no hover help. A user can't tell what the field is for or what the bare "..." button does. Like the other dialogs, both controls should explain themselves on hover.

In the TTableChartForm constructor, the file row is built from a "File Name:" label, the fileName_ line edit, which already has an object name, and a browse button labelled only "...". Neither control has a tooltip. The label says nothing about what file is expected or how it gets used. The field is a text file holding the curve's points, and the "Read values from File" action reads it, so the tooltip should say exactly that. The "..." button just needs to say that it chooses the file.

The other dialogs are being given short, plain tooltips, so setToolTip on each widget keeps this form consistent with them. I'm leaving the label text alone because a longer caption would crowd the row. I'm also not touching object names, autoDefault or the layout. A test could find the "FileName" line edit and check that its tooltip mentions the read action, and that the browse button's tooltip is not empty.